The nine-grid drawing calls the picture draw routine with thirteen positional arguments in an odd order: destination X first, then flags, filter, gray, alpha, source height and width, source Y and X, destination height and width, and destination Y last. This is easy to get wrong and hard to check. Nine-grid cells for PNG and engine graphics should be drawn with the same source and destination rectangles, opacity and grey mode as today, but through the clearer named-field draw description the rest of the drawing code is moving to.

Right now DrawNineGrid walks the cell plan and, for each source/destination cell pair, calls DrawEx on either the TPngImage or the engine graphic. In that call destination X comes first, destination Y comes last, and source height comes before width. Any swap compiles silently, because every coordinate is an int32_t. The other callers are switching to DrawWith, which takes a designated-initialiser draw description with Dest and Source as X, Y, Width, Height plus Alpha and Gray. Moving this file over keeps a single readable form. It also means one call site fewer that depends on the positional order.

For the PNG branch I keep the alpha computed as MulTrunc[options.Opacity] of AlphaBlendValue and pass png->GrayMode() as Gray. For the engine-graphic branch I pass only options.Opacity as alpha and leave Gray and the filter at their defaults. The old call passed false and psfDefault, so I need to confirm that the defaults of the draw description's fields match. Flags were 0 before and should default the same way. RDG graphics still apply their own opacity, filter and grey mode. A test should draw a non-uniform nine-grid and compare the pixels against the old output. It should cover both a PNG and an RDG graphic with partial opacity, so a swapped X/Y or width/height pair would show up.